The Zumvo voucher code shows the cashier a warning in several places: when codes cannot be kept for a sale, when a code cannot be given back before the basket is finalised, and when reapplication stops paying. Each place repeats the same few lines to create the display service and show a warning with an OK button. The repetition makes the warnings easy to let drift apart. These warnings should all come from one shared place. The cashier should see exactly the same texts, warning type and button as today.

Today `SaveScreenRows`, `FinaliseBasket` and `TReapplication::StopPaying` each declare a `pallux::IntfPtr<pallux::IDisplayMessage>`, call `CreateService`, and go through `Use(messages, "DisplayMessage").ShowMessage(...)` with `pallux::mtWarning` and `pallux::mbOK`. Only the text differs. I want one small private helper on `TVoucherZumvo` that takes the text and does the rest, and each caller passes its own message. I am making it static because `TReapplication` has no voucher instance to hand and needs to call it too. That only works if `CreateService` and `Use` can be called without an object, so I still need to check that. I also need to check that `TReapplication` can reach a private member, probably through a friend declaration. If it cannot, the helper has to be declared with wider access.

I am keeping the helper's interface to a plain string. I am not adding parameters for the message type or buttons, because every caller wants a warning with OK. If a caller later needs something different, it can still call the display service itself.

In the transaction storage file, `SetBasketSaleInvoice` and `MoveBasketStatus` repeat the same "guarded update, report whether it was written" pattern, so I am folding it into a local `Written` helper at the same time. In `MoveBasketStatus`, `IsAllowedChange` must still come first and short-circuit, so a disallowed change never issues the update.

A test should check that each of the three paths still shows its exact text as a warning with an OK button. It should also check that a disallowed status move writes nothing and returns false.